The parameter form has three rough edges. Pressing Enter in one of the IP address octet boxes, after typing an address with full stops, should press OK and save the file, as Enter does elsewhere in the form. A stored value longer than its box, such as a long device name, should open showing its beginning, fully selected, so typing replaces it. When ParGen.xml is malformed, the error should name the file, say it is not well-formed XML with line and column, and give the project folder on its own line. A bare path is not enough.

As things stand, the malformed-file test only checks that the single error the prompter receives contains the file's full path. That tells the user where the file is but not what is wrong with it. I want the message to start with the file name, "ParGen.xml: not well-formed XML", followed by "line 1, column 42: " for the broken sample the test writes, then the parser's own text, and to end with a "\nFolder: " line giving the project directory. The test should pin the prefix and the folder line, and use QVERIFY2 with the message so a failure shows the actual text. The existing checks stay as they are: the form falls back to default ParGenValues and the broken bytes are left on disk.

The octet edits have a chain in which a full stop moves focus to the next E_Ethernet_IP box. I suspect the key handling behind that chain also takes Return, or at least keeps it from reaching the dialog's default button. That would leave the keyboard user stuck in the form. Whatever the fix, the full-stop behaviour must stay intact, and the existing fullStopsSpreadAnAddress test guards that: a stop in the first box keeps focus there and leaves "10". The new test focuses the first octet, types "10.1.2.3", and presses Return on whatever widget has focus, which should be the last octet by then. It then asserts that no error was raised, that the dialog result is Accepted, and that readParGenFile returns "10", "1", "2", "3" across the four stored fields. Checking the saved file rather than only the dialog result proves the accept path really wrote the values.

For long values, a QLineEdit whose text was set programmatically can end up with its cursor, and so its scroll position, at the end. A long device name then opens showing only its tail. I want the first focused edit to get the whole text selected with the cursor at position 0, so the start is visible and typing replaces the value. Other edits, like E_CANopen_SDO_Timeout, should also rest at position 0, even without focus.

The test for this belongs in fileValuesShownAndSavedBack, which already loads a name longer than the typing limit. It should assert that focus is on E_EthConn_Device_Name, that the cursor sits at 0, that selectedText equals the full long name, and that the timeout edit's cursor is at 0. One thing still needs checking: that the selection survives show() and the focus change. Selecting before the window is shown might be undone once focus arrives.